The all-parameters table tests have become hard to read and partly misleading. Each case repeats the same steps: open a value editor, type, press Return, then look up the row and read a cell or write state. The sort check appears twice. A long list of individual Qt headers sits at the top. Worse, the check that a confirmed write is never resent waits a fixed 300 ms, which may end before the link would resend at all. The tests should be shorter and clearer, cover the same behaviour, and make that check wait long enough to mean something.

The table tests drive a real link worker against the simulated flight controller. Today every case that edits a value does the same work by hand. It calls openEditor, checks the editor exists, sends the keystrokes and Return, then finds the row with rowOfName and reads index(row, column).data() or writeStateAt(row). The "sorted by name" loop is written out in both rowsEqualTheFlightControllersTable and newDownloadResets. The header list names fifteen Qt headers one by one. None of this is wrong, but it hides what each case is asserting.

The real weakness is in editWritesOnceAndEndsConfirmed. After confirmation it waits 300 ms and checks that the set count has not grown. A resend of a confirmed write could only come after the link's echo wait has run out. If that wait is longer than 300 ms, the check passes whatever the link does. The honest wait is the link's own write timeout plus a margin, so I will include link/ParamTransfer.h and wait ParamTransfer::kWriteTimeoutMs + 200. That makes this case slower, but it is the only way the assertion pins down "no retry of a confirmed write".

For the repetition I will add small private helpers on the test class rather than a fixture or macro. One opens the editor, types and presses Return, and returns false if no editor opened, so callers can wrap it in QVERIFY. One reads a cell by parameter name, column and role. One gives the write state by name, and one reports whether the shown view is sorted case-insensitively. Macros would hide failure lines. Helpers returning bools keep the QVERIFY at the call site, so a failure still points at the case. The bothLanguages loop over two (name, typed) pairs becomes two plain calls, which reads better than a structured-binding loop over an initializer list.

One subtle point: two description checks in rowsEqualTheFlightControllersTable currently index the table model with m_store.indexOf(name). That works only while model rows follow store order. The new cell helper goes through rowOfName, which asks the model itself. That is probably equivalent today, but it removes the assumption.

Among the invalid-input rows, "negative beyond range", "inf", "nan" and "0x10" test how a number is parsed, not how the editor behaves. The editor reads numbers the same way the file loader does, so those cases belong with the parser's tests. I will keep "beyond float range" and the editor-specific rows, and add a comment saying where the rest live. I still need to confirm the parser tests actually cover infinity, NaN, hexadecimal and negative overflow before dropping them here. Swapping the header list for QtTest must still pull in QDir, QTemporaryDir, QSignalSpy and QTranslator, which the file keeps using. The widget headers such as QComboBox and QLineEdit stay explicit. I will also reflow comments to the wider line length used across the other test files being tidied the same way.

The behaviour pinned down must stay the same: one set per edit, ending Confirmed with the shown text. A refused write ends Failed, keeps its value, and names the refused 0.75 in the tooltip. Invalid input sends nothing and stays NotWritten. Sort order holds after a new download. The only deliberate strengthening is that the no-resend check now outlasts the link's write timeout.